Counting every adjacent pair before merging starts needs too much memory on large corpora. While the learner builds its per-pair occurrence lists, it holds a temporary record of eight bytes for every occurrence, and that record exists at the same time as the word layout and the lists being filled. That peak can decide whether training fits in memory at all. I want this phase to use less transient memory. The learned merges, the pair counts and each pair's positions in their current order must stay exactly as they are, and cancellation must keep working during this phase.

Today `count_all_pairs` walks every run of `words_.slots_` once. At each symbol that is not a boundary, it reads the next symbol as the right side and, if that is not a boundary, checks `allowed`. If the pair is allowed, it looks the pair up with `find_or_add_pair`, adds the run's count to the pair's total, and pushes a `Found{pair, at}` into a vector. A counting sort over pair ids then sizes one segment per pair. A second pass over `found` writes each position into its pair's segment. The `found` vector is the waste. It grows by doubling, so it can briefly hold two copies during a reallocation, and half of every entry is a position that the walk can find again cheaply.

My plan is to keep only the pair id per occurrence, four bytes instead of eight, and to get the positions back by walking the slots a second time. I will put the walk into a lambda, `for_each_occurrence`, that calls a visitor with left, right, position and count. The two passes then share one definition of what counts as an occurrence and in what order. The first pass counts pairs and records ids. The second pass consumes `found` with a running index and writes `at` into `lists_.positions(...)`. I considered keeping positions and looking the pair up again instead, but that means a second hash lookup per occurrence. A second linear walk over the slots should cost less than that.

Correctness depends on the second walk meeting exactly the same occurrences in the same order. The loop body is identical, so this holds as long as `allowed(at, left_length, right)` and `symbols_.length` give the same answers in both passes. The first pass changes `pairs_` and the pair table, so I still need to check that `allowed` reads neither of them. `check_cancel` now runs twice per symbol, which only makes cancellation a bit more frequent. For the buffer, each occurrence begins at a distinct non-boundary slot, so the number of occurrences can never exceed `slots.size()`. Reserving that much once means `push_back` never reallocates. With an allocator that leaves memory uninitialised, the pages past the last occurrence are never touched and cost nothing. I need to confirm that `UninitialisedAllocator` exists and behaves that way. `occurrences_ += found.size()` stays correct because one id is still pushed per occurrence.

In the class declaration, the `Found` struct goes away. The `add_found(std::vector<Found>&)` declaration depends on it, so that goes too. I need to check whether anything else still defines or calls `add_found`. The comment above `count_all_pairs` should explain the two walks and why they exist.

A test should pin down that each pair's occurrence segment holds the same positions in the same ascending walk order as before, that pair counts and `occurrences_` are unchanged, and that whole training runs produce identical merges. It should include words where `allowed` rejects some pairs, to catch any drift between the two walks. A cancel triggered during this phase should still stop the work.